The converter window falls short in several ways. In a locale with a comma decimal (German, say), the rate boxes show rates in a different number format from the one the program reads input in. A long rate such as 25947.8 can appear scrolled to its end. Pressing Alt alone counts as leaving the box. A rate still being typed can be lost when the window is closed with the close box, or when the program quits or the session ends. Filling the country lists from a large table is also slow. Every rate should display correctly, and a typed rate should never be lost.

Right now the constructor reads `systemNumberFormat()` into a local. The parse lambda and the `Converter` take it, but `flushBinding` calls `rateToBoxText(rec->roe)` with no format. So the box text is probably built without the locale that parsing uses. In de_DE a shown rate would then not round-trip. I'll keep the format as a member `format_` so `flushBinding` can pass it. After the text is set, in both `flushBinding` and `setRateText`, the cursor should go to position 0. Otherwise a rate wider than the box shows its tail rather than its first digit.

`RateEdit` reports focus gained and lost for every focus reason except window activation and popups. Pressing Alt alone gives focus to the menu bar with `MenuBarFocusReason`, which currently looks like the user leaving the box and fires the write-back. I'll put the three reasons into one helper so that focus-in and focus-out cannot drift apart.

For writing a pending rate on exit, the natural single point is `converter_->closing()`. A `closeEvent` override covers the close box, the window manager and Exit. `commitDataRequest` covers the session ending, and `aboutToQuit` covers a quit that never closes the window, such as a signal. A normal close will probably reach `closing()` twice, through `closeEvent` and then `aboutToQuit`. I need to check that `closing()` is harmless on a second call, or make it so.

The lists are `QListWidget`s filled one `addListItem` at a time. `finishList` then sorts with a `QCollator` and reuses the origin's order for the destination by comparing the whole input list. That means one item object per row and two full copies of the names. I'll move to `QListView` over a list model that owns the sort. The view interface becomes `setCountries` for the names and `showSameCountries` so that the destination shares the origin's model instead of matching lists. The model should check whether the names are already in collation order and skip the sort if so. It should keep each stored name next to its displayed string, so a selection hands the converter the exact bytes from the table. I'll use batched layout and no edit triggers.

With models the per-list `itemSelectionChanged` connection no longer works. Every `setModel` creates a fresh selection model, so I have to reconnect `selectionChanged` after each assignment, which is what `watchChoices` is for. An empty selection must still be ignored, as it is now. `selectedCountry` reads through the same stored-name role. Tests used `findItems` and `visualItemRect`, so the window needs a public `countryIndex` and a `chooseCountry` that selects a row the way the keyboard does. The header changes too: the `QListView` members, `format_`, the `closeEvent` declaration, and the removal of `pendingItems_`, `originInput_` and `originSorted_`. The `Converter`'s start-up fill has to call the new interface. That still needs a look.

The tests should run under both en_US and de_DE. They should check that clicking Japan, Vietnam and a round rate shows the locale's decimal form, with the cursor at 0. Other checks: the lists are still sorted, and a typed rate is written on click-away and on the close box. Quitting by signal should also write it, and Alt alone should not trigger the write.